Opening a large picture freezes the whole window until it is decoded and counted. The only feedback is a wait cursor, and the open cannot be stopped. Pasting a big clipboard picture behaves the same way. Opening files and pastes should run off the user-interface thread. After a short delay the window should show how far a long open has come. Esc, another open or a step to a neighbour should end it. A file that ends early should be flagged rather than shown silently as if whole. Failures should still say why.

Today the worker-side entry point here is PrepareImageFile, which only the neighbour preparer uses. It stamps the file and decodes and counts it with DecodeAndCount. It then builds the preview with DisplayCopy from the full 24-bit image. Any failure, including cancellation, comes back as a bare nullptr, and the reason goes only to a debug log. A direct open cannot use this. It needs the reason so it can call Fail, and it needs to tell "cancelled" apart from "unreadable". It also needs progress while the decode runs, and it can only see cancel between the big steps, never during the decode itself.

So I am writing a general open function that returns a TOutcome carrying the prepared image or a TFailure. It hands the decoder a set of load hooks with the stop token, so the decoder can stop at its next batch of rows. Each batch of rows passes through a rows callback. That callback feeds a row reducer so the reduced copy is ready about when decoding ends, instead of being a second full pass afterwards. When a progress object is given, the same callback writes Height and Rows into it as relaxed atomics. That is enough, because the main thread only polls them for a percentage. I check the stop token before looking at the decode result. A decoder that stopped early because of a cancel is then reported as cancelled, not as a read error.

The reducer gives nothing for a BMP, or when the picture is already small enough to be its own preview. In that case I fall back to DisplayCopy on the full image, as before. Otherwise the reduced copy is still raw, so I pass it through the form's Apply to turn it upright and convert it to sRGB on the worker. That leaves the window only displaying it. The image's Incomplete state goes into TPreparedImage so the opener can report a truncated file.

PrepareImageFile stays, as a thin wrapper for the preparer that keeps its nullptr contract and its debug message. It keeps the early invalid-stamp check there, so neighbours that vanished are skipped cheaply. The general open function itself no longer refuses an invalid stamp, and lets the loader report why. Pastes need the same worker treatment. They get a small companion function that converts the picture to BGR888, counts it with plain Calc and reduces it without a form. If the conversion yields nothing, it fails with "The clipboard holds no picture that can be read".

The opener must also stop blocking inside Take when the neighbour it wants is half prepared. I am adding a way to ask the preparer to call back on this thread once the preparation of a path has ended. It answers true only when the slot exists and is under way, or holds a task about to start. For a missing slot, a finished one, or one waiting with no task, it answers false, and the opener opens directly. Only one wait is kept at a time, and an empty path forgets it. The callback fires from Prepared. It also fires when Want drops the awaited slot, queued on the preparer's context so it does not run under the mutex or in the middle of Want. I move the callback out before calling it, because it will likely call back into the preparer.

Tests should pin down several things. The open function should return the cancelled failure when stopped mid-decode. Progress should reach the full height. The preview from reduced rows should match what DisplayCopy gives, in orientation and size. A truncated file should come back flagged incomplete. The paste function should fail on a null picture. The wait should answer false for unknown or unstarted paths, fire exactly once on completion and once when dropped by Want, and never fire after being replaced or cleared.